The batch window takes the main window's table-list widget itself. It reads the entries and the enabled state straight from that widget. During an export of all tables, it also saves and then puts back the widget's edit text. The result is that a dialog reaches into another window's control, and its tests have to build a combo box only to feed it names.

The wanted outcome is that the batch window gets only the names of the tables to export, or "none" when the main window's list is not usable. When there are no names, the two export-all modes are not offered. The behaviour of the modes and of the written files stays as it is.

Today frmBatch holds a QPointer<QComboBox> to the main window's table list. Form_Load offers six modes when that pointer is non-null and the box is enabled, and four otherwise. A null pointer counts as a disabled list. exportAll copies every itemText into a list, remembers currentText, runs ExportAllCSV or ExportAllTAB, and then calls setEditText to restore the text. The restore exists only because the widget is shared. The dialog cares about nothing but the names, so coupling it to a live widget is the real problem.

I'll have the constructor take std::optional<QStringList>. An empty optional means the list is not usable, and Form_Load keys the six modes on has_value(). exportAll then reduces to value_or of an empty list. The edit-text dance goes away, because the dialog no longer touches any widget it does not own. I considered passing a plain QStringList plus a bool, but the optional says "not usable" in one value, and it folds the old null-pointer and disabled cases into a single one. The header needs <optional> and <QStringList>. The QComboBox forward declaration probably stays, since cboBatch itself is a combo box. The caller in the main window still needs a look: it should build the optional from its list's items when that list is enabled.

In the tests, m_tableList becomes an optional member. init() sets it to an empty list, which is usable and empty. fourModesWithoutTheTableList resets it and still expects four modes; the separate nullptr case merges into that. The export-all test should keep pinning the written ImportAllCSV.txt contents for "Customers" and "Missing" and the command text ending in a slash. The check that the typed text survived no longer applies, so I'll rename the test to say that it writes the listed tables.